The compile dialog's messages no longer match what the copied code needs. With the player on, the message still lists the .class files and adds tarvo-player.js, and with the player inline it asks for class files too, although nothing else is needed then. Page editors that clean pasted code remove the APPLET tag, so there should be a "Modern Code" choice that copies code without APPLET and works with the player options. Save Web Page should write the page its source builds, unchanged, and save a poster.png beside it when the source provides one, with the message naming every saved file.

Right now onOk always takes its code from m_createHtmlCode and wraps it with withPlayer when the checkbox is on. The message is chosen from a single flag, playerFile, which means the player is on and not inline. In that case the message is classFileMessageWithPlayer, which is the class-file list with tarvo-player.js added and a "Copy the player from:" tail. In every other case, inline included, it is classFileMessage. So a user who picks the player is still asked to copy stamp.class and the rest, and a user who picks inline is given the full class list even though the code depends on nothing outside itself. The message text was built for the applet, and the player cases were added on top of it.

Adding more to the class list will not fix this. With the player on, the message has to describe what the code really needs. I plan to split it into three cases. Player off keeps classFileMessage(caption). The player line gets a playerFileMessage that names only tarvo-player.js and, when a path is known, says where it lies, followed by the usual "The Tarvo code has been copied" tail. Inline gets an inlinePlayerMessage saying no other file needs copying, followed by the same tail. Because the location now comes before the tail, the old endsWith check in the path test has to become a contains check that also expects the blank line after the path.

For "Modern Code" I want a third radio button, optModern, next to optApplet and optHtml, with its own explanatory label. Its code comes from a separate source callback, setModernSource, that mirrors how m_createHtmlCode is given in. I prefer that to having the dialog rewrite the applet tag itself, because the generator knows best how to produce markup without APPLET. onOk picks the source from modernSelected() and then applies the player exactly as it does for the applet code. With the player off, the modern code is copied as it is and the message is still classFileMessage for the caption. The tests pin that current behaviour and I am not changing it here. The selection has to persist when the dialog is reopened, like the existing choices, and switching back to APPLET must copy the tag again.

Save Web Page now gets a source that returns the page text and optional poster bytes, through WebPageFiles and setWebPageSource. The page is written exactly as returned, with no withPlayer applied, probably because the source already builds a complete HTML5 page that loads the player. poster.png is written only when the bytes are present. The message then lists three paths and says to upload the three files. Without a poster it keeps the two-file wording, and no poster.png may appear on disk.

Other parts also need changes. The class_files generator gains the two new message functions and drops classFileMessageWithPlayer. A modern_snippet generator supplies the code without APPLET. The main window wires the modern source and a web-page source whose poster is drawn by the effect engine. The form-level tests have to expect the new player message and a page that starts with the HTML5 doctype and names the poster.

The tests should pin the following. Each of the three player states for Modern Code gives the exact clipboard text and exact message, with the Information title, icon and Ok button. The choice survives a reopen. The message with the player on never contains ".class". The inline message is the new one. The page file is byte-identical to what the source returned. poster.png exists with the given bytes only when a poster is supplied. The message count does not grow when a later save is cancelled.